When a partner's agent is killed after its mail server has accepted a message, it sends the same message again with the same Message-ID. Our receiving side then stores, places and answers that message a second time, which duplicates destination files and data rows. A resent system message from the same sender should be recognised and deleted from the server without being stored again. This should hold whether the copies arrive in one session or across several.

Today the insert in clsInMail::GetNextInMailId writes message_id, MessageNumber, Sender, Subject, UID, Status, DateReceived and System, and datesent when there is a date. Nothing about the Message-ID header is kept, so later messages cannot be matched against earlier ones. The fault test for a sender killed after DATA currently expects beta to end up with a(1).csv and four stored data messages. I want a MailMessageId column on InMail, added by a schema version 4 step with an index, and a MailMessageId field on clsInMail. GetMessages fills that field for system mail. Before storing, it looks for an existing row with the same id and the same Sender (the sender is stored with its trailing blank). If such a row exists, the copy is deleted from the server and its written files are removed.

In this file, the insert needs one more column and one more placeholder in both the dated and the undated statement. The new value has to be bound before datesent, so the order matches the column list. An empty id should be bound as NULL rather than an empty string, so that messages without a Message-ID never match one another. The database tests have to drop the new column and index when they simulate older versions. A test should deliver the same message once in a first session and twice in a second. It should then check that there is one row, one attachment file, an empty mailbox, and two "stored already" log lines.